Both of the program's windows show the toolkit's generic icon in the task bar and title bar instead of the program's own icon. They should carry the program's icon, at every size it ships in, so users can recognise the application among other open windows.

Today the TForm1 constructor sets the caption and the Tahoma font but never gives the window an icon. Qt therefore falls back to its default, and the task bar shows an icon that says nothing about the program. I am adding a shared helper, ProgramIcon(), that builds one QIcon holding every size in a size table, kIconSizes. That lets the shell choose the right size for the title bar, the task bar and the switcher without scaling one bitmap. TForm1 calls it next to setWindowTitle. The second window, form2, must end up with the same icon. I still need to check how it gets one, whether through its own constructor or some shared path, so that neither window is missed.

The test belongs in the existing startup test, which already checks the initial state of both forms. For form and form2 it asserts that windowIcon().availableSizes() has exactly as many entries as kIconSizes. A default or empty icon cannot pass that, and neither can an icon missing one of the sizes. Counting sizes rather than comparing pixels keeps the test independent of the image data. It also probably keeps it working under whatever headless platform the fixture uses.